When the CDN address holds a space, say a content folder named "my cdn", the launcher's news and gallery documents fail to load. Images whose names hold spaces fail too. Game files at such addresses already download, because their addresses are encoded before they are sent. Documents and images should reach the server the same way, with spaces and other bytes a request line cannot carry percent-encoded. Text already encoded should stay as it is. The local document cache should stay keyed by the address as the user wrote it, so existing caches keep working.

Today the download code for game files has a private helper, request_url. It joins the base and the entry URL, then percent-encodes every byte at or below 0x20 or at or above 0x7F, plus the characters " < > ` { }. It leaves "%" and the reserved characters untouched, so an address that is already encoded is not encoded twice. The document fetch path in configure and the image path in download_image both pass the raw URL string straight to CURLOPT_URL. A space in the base or in an image path therefore produces a malformed request. Setting CURLOPT_URL in configure only stores the string, so that shows up as CURLE_URL_MALFORMAT when the request is performed, and the feed ends up offline.

I don't want to copy that loop into two more places, and I don't want to add another private version. I'll move it next to join_url in the base-address module as request_address, which takes a whole address, not a base and a path pair. The game-file job then calls request_address on join_url's result, and configure and download_image call it just before setting CURLOPT_URL. The encoding has to happen only at the point where the request is sent. Callers keep the address as written, which matters because cache_for_base derives the cache folder from the base string. Encoding earlier would move the cache to a different folder.

The scripted test server probably can't show how a real server decodes a request line, so I'll test against nginx instead. The test serves a folder "my cdn" containing news.json, an image named "spring event.png", and a gallery.json that points to the image by absolute URL. It checks that both feeds return the image as a PNG data URL. The access log must show /my%20cdn/news.json and /my%20cdn/news/spring%20event.png answered with 200. The cache for the unencoded base must contain news.json.